The benchmark code repeats the same "start the engine quietly and wait for its first pass" steps in several places. Each copy sets the sync interval and debounce to a day, hooks passFinished, and spins the event loop. The application benchmark has its own waiting helper as well. This duplication makes the measures easy to get out of step. One shared way to do it is wanted, so every measure starts and waits the same way.

In runCount, there are two copies of the same sequence. One is for the pass after the first sync, the other for the restart over the saved state. Each sets syncIntervalOverrideMs and debounceInterval to 24 hours so no timer or watcher pass interferes. Each connects a lambda to SyncEngine::passFinished that sets a local flag, calls start(), and processes events with WaitForMoreEvents until the flag flips. Neither copy keeps or drops its connection. The engine's later passes would keep writing into a stack bool that stays in scope only until runCount returns. The application benchmark has its own firstPassEnds, which does disconnect. I'm moving both pieces into the shared benchmark header, next to waitUntil and idle. waitForPassEnd holds the connection and disconnects it after the loop. startAndWaitForFirstPass sets the two intervals, calls start, and then waits.

I keep the two steps separate because the application benchmark starts its engine through launch, not engine.start(). It only needs the waiting half, so it calls waitForPassEnd on app->syncEngine(). The interval settings stay identical, so the timings should mean the same as before. The clocks and probes stay around the same calls. Any other benchmark that copies this pattern probably still needs a look.